The benchmark file measures the three-dimensional solver only through the explicit scheme, Explicit50, which runs a 50 × 50 × 50 concrete-like cube. Methods 1 and 2, the implicit ones, have no timing at all. A slowdown in them, or a thread setting that does not help them, would go unnoticed. I want these two methods timed on the same cube, one thread and several threads, and reported per node-step so they compare directly with the explicit figures. The smoke setting should keep working for them as well.

Explicit50 builds the cube with ConcreteCube(n) and runs Calculate3D on Model3D.TN3D for 1000 steps. It reports items and a ns_per_node_step counter as an inverted rate. n is 8 under CALIDREX_BENCH_SMOKE and 50 otherwise. Nothing sets Method3D, so only the default scheme is timed. Methods 1 and 2 take larger steps and do different work per step, so their cost per node-step is a separate question.

I am adding a sibling benchmark, Implicit50, with two arguments, method and threads, in place of a single thread argument. That keeps the cases separate, and the name reads Implicit50/<method>/<threads>. I use 200 steps of 10 s, because implicit steps are longer and costlier than explicit ones. I only run the pairs {1,1}, {1,4}, {2,1} and {2,4}, because a full grid would make the suite slow for little gain. It sets Method3D from range(0), TimeStepCount to 200, and SetSolverThreads3D from range(1). After the loop it resets the threads to 1 so later benchmarks start clean.

The step size comes from the cube setup, which I still need to confirm gives 10 s, and I should also check whether Method3D leaks into Explicit50 when the two run in order. If StopRequested is set after a run, the benchmark should report an error with SkipWithError and not a false timing. DoNotOptimize on TN3D[1][1] keeps the result alive. The node-step count is n³ × TimeStepCount, the same as for the explicit case. The file's header comment also needs to describe the new benchmark.